The main window's icon carries a picture at every size from 16 to 256 pixels. The 128 and 256 pixel ones are never shown by a title bar, task bar or window switcher, yet decoding them and passing them to the X server delays the first paint. The window should carry only the sizes windows actually show, still with none scaled up.

Today ProgramIcon() loads one PNG for each entry in kProgramIconSizes, which runs 16, 24, 32, 48, 64, 128, 256. So every window's icon holds all seven pictures. Launchers and menus take their large sizes from the installed theme icons, not from the window. That makes the 128 and 256 pixel pictures pure cost for the window, about 0.4 MB decoded and handed to the X server before the first paint.

I can't simply shorten kProgramIconSizes, because it probably also describes which sizes get drawn and installed. Instead I'll add a separate kWindowIconSizes of 16 to 64 and loop over that in ProgramIcon(), keeping the full list for installation. The header comments need updating to explain the split. The window test should pin availableSizes() to exactly the five window sizes, so a regression that brings back the big pictures fails. Anything else iterating kProgramIconSizes still needs a look.